Modules in our emulated Windows layer can carry strings, a version block and dialog templates, but they cannot carry bitmaps. The print status window needs its pictures from the resource library, such as a yellow warning sign. Modules should be able to declare bitmap resources and have them found by id.

Today ResourceTable holds string entries, an optional VersionResource and a span of DialogTemplate. There is nowhere to put a bitmap, so a lookup by id for the status window's pictures has nothing to find. Its comment already names bitmaps as a planned addition and says the struct is an aggregate written with designated initialisers. So I add a defaulted `bitmaps` span at the end, and existing tables stay valid with no bitmaps. Each BitmapResource holds an id, width, height and a span of pixels. Rows run top first and each pixel is 0x00RRGGBB. A plain span keeps the data static like the other tables and avoids DIB headers and bottom-up row order.

The lookup function and the resource library's tables still have to be written. The test loads the resource DLL and checks ids 138 to 141 for their sizes. It checks that the pixel count equals width times height, so the row size has no padding. It also checks two pixel values in picture 141, one for the yellow sign and one for the black mark. That fixes both the row order and the channel order.